MIDI sent through the virtual ports loses its timing under JACK. Every message queued during a period leaves in the next process cycle, so notes the engine spaces out within a period bunch together at the cycle's start. Incoming events have a similar gap: nothing says when they were meant to happen, only when the receive thread delivered them. I want outgoing messages to keep their relative spacing at a constant latency, and received events to carry the moment they belong to. When a message cannot keep its timing, the program should be able to see how often that happens.

Today the port kit interface takes only bytes. `send` queues a complete message, and under JACK it goes out in the next process cycle. The `ReceiveCallback` gets only the bytes, on the receive thread. Nothing carries a time, so the JACK kit has nothing to place a message at its frame with. All it can do is write the whole queue at the start of the cycle. On the receive side, the frame an event arrived on is lost once it crosses the receive queue.

The fix belongs in the interface. I'll add a `SteadyTime moment` from the engine clock to `send` and to the receive callback, and document what it means. A kit that keeps time writes the message at that moment's frame one period later. That is a constant latency, so spacing survives. A message whose frame has already gone by leaves at the first frame of the next cycle, still in order, and is counted. Other kits send at once. I considered leaving timing to each caller, for example letting the engine sleep before sending, but only the JACK process callback knows the cycle's frame times. So the moment has to travel with the message. Per-port order must hold even when a late message would otherwise jump ahead, and the doc says so. I'll add a `getNumLateSends` counter next to the two drop counters so lateness is visible.

Everything that implements or calls the interface has to follow. The JACK kit needs the conversion between the steady clock and JACK time, and a larger send queue, since messages now wait a period. The virtual-MIDI kit ignores the moment and reports zero late sends. Its receiver stamps events with the time they arrived. The test fake records the moment with each sent message, and its `receive` gains a moment argument. Received moments should probably become message timestamps. Tests should pin the moment the fake records for each send, and check that a received event's moment reaches the callback.